A still or nearly static live channel is slow to reach the handheld. Its pictures encode to very few bytes, and a video chunk is sent only once it is full, so the first picture can wait seconds and playback stays that far behind. Stalled chunks should go out promptly, within what the stream's bit rate allows.

Today OpenLiveEncoder resets the link rate, the half-pictures flag and videoBitRate from gLiveParams, then opens the output context. A chunk leaves the ring only when it is full. A still picture adds only a few dozen bytes, so the partial chunk sits there until enough bytes pile up. I am adding a video step that checks how long the oldest byte of the partial chunk has waited. Past a short patience, it completes the chunk with codec filler NAL units. The filler is limited by a per-encoder FillerAllowance, so it cannot push the stream above its bit rate. Sending partial chunks early is the other option, but that would break the fixed chunk size the ring and its index rely on.

The allowance lives in the LiveEncoder and, past its restart when the encoder opens, is touched only by the video step. It has to start fresh every time the encoder opens, otherwise credit or debt from the previous session carries over. So I restart it with kVideoChunk at the point where the other per-session fields are reset, and include stream_buffers.h for that constant. The browser remuxer must strip the type-12 NAL units. There are a few edge cases. A shortfall smaller than the smallest filler spills into the next chunk. Nothing is added while a catch-up cut waits for a key frame. Tests should check that a still channel's first chunk goes out after about the patience time, and that a reopened encoder starts with a full allowance.